The main form's creation handler sets the display module's session state by hand: persistence defaults, history counters, the bright colour preset with its DefaultColors flag, and the seven time, volt, frequency and level marker positions. Those rules belong to the display code. Copies of them in the form can drift from the display module's own idea of a fresh start, and other places that need the same reset have to duplicate them again. The form should ask the display module to put itself into its startup state. Startup behaviour must stay exactly the same.

Right now FormCreate writes display globals directly. It sets LiveTraceOn and PersistenceMode to 1, the two persistence masks to 15 and 31, HighColorCount to 32 and LowColorCount to 1. It sets HistoryLength to 1000, both history indices to 0 and HistoryStoreOn to 1. It calls SetScreenColors with the bright preset and then sets DefaultColors itself. Once the screen origin is known, it places the markers at fixed offsets from ScreenX0 and ScreenY0. The form is doing the display module's bookkeeping, and it includes the bare state headers (history_state.h, persistence_state.h) only so it can reach those variables.

I want each group handled by a single display call. display::ResetPersistence and display::ResetHistory take over the first two groups. UseDefaultScreenColors goes next to SetScreenColors, so the preset and its flag always change together. PlaceDefaultMarkers lives in the graticule code, since that code already knows the grid geometry. The form then includes history.h, persistence.h and graticule.h instead of the state headers. Inlining an initialiser in each global's definition would look simpler, but it would only cover program start, while a named reset can be called again later. The history logic is moving the same way: StoreCaptureInHistory is becoming display::StoreCaptureInHistory in the engine, and the Run button is switching to StartHistoryRecording.

Order matters in one place. PlaceDefaultMarkers reads engine::ScreenX0 and engine::ScreenY0, so the call has to come after those are computed from Image1's size, exactly where the old assignments stood. Its header comment says so. The offsets must match the old ones exactly: +16 and +634 horizontally, +16 and +240 vertically, with FreqMarker1X at X0+16. I still need to confirm that ResetPersistence and ResetHistory set the same values the form set, including HistoryLength 1000 and HistoryStoreOn 1, and that nothing between the old assignment sites and the new calls reads those values.

Tests should pin the startup state. After FormCreate, the persistence and history values should be what the form used to set, DefaultColors should be 1 with the bright colours applied, and the markers should sit at their offsets from ScreenX0 and ScreenY0. The existing marker mouse tests place markers relative to X0() and Y0(), and they should keep passing unchanged.